The log preview chart's time axis currently uses date-and-time labels, which do not match how times appear in the hover readout and do not suit the log data. The time axis should instead carry labels that the chart places itself, while zooming still triggers a redraw and the hover readout still reports the right time under the cursor.

In LogPreviewWindow the constructor connects QDateTimeAxis::rangeChanged on chart_->TimeAxis() to restart the single-shot redraw_ timer. ShowReadout converts the axis min and max from QDateTime to milliseconds since epoch, interpolates by the cursor's fraction across plotArea(), and passes the result to plot::LogChart::TimeText. The time axis in LogChart is becoming a QCategoryAxis so it can carry its own labels, probably built with TimeText. Once TimeAxis() returns a QCategoryAxis&, both places here break: the signal pointer names the wrong class, and min()/max() now return qreal instead of QDateTime.

QCategoryAxis derives from QValueAxis and inherits rangeChanged from it without redeclaring it, so I connect to &QValueAxis::rangeChanged. That keeps the connect resolvable, and any range change, such as a zoom, still restarts redraw_. In ShowReadout the epoch conversion goes away and I interpolate directly between time.min() and time.max(). This assumes LogChart keeps the axis values in the same unit TimeText already expects, which I still need to confirm there. A test should check that the readout at the left and right edges of the plot area gives TimeText of the axis min and max. It should also check that changing the axis range still fires Redraw after the delay.